The link object between data-aware code and a table, TDataSource, is named as if it could front any kind of data. In practice it only ever binds to a TClientTable: it takes one as its dataset, keeps the table's list of details, and relays change notifications. The name should say what the object links to, so readers of the table header and the data module understand it without looking it up. Rename it to TTableSource everywhere it is used: header comment, table internals, data module, and tests. Behaviour, ownership and notifications stay exactly as they are.

Today the header's opening comment tells readers that data-aware code reaches a table through a TDataSource. The class has a constructor that takes a TClientTable pointer, DataSet and SetDataSet accessors, and a listener mechanism through Subscribe, Unsubscribe and Notify. TClientTable depends on it in several places: the friend declaration, the masterSource_ member, the MasterSource and SetMasterSource accessors, and the sources_ vector of sources bound to the table. Because its only dataset type is TClientTable, the general name does not describe what it is. That is the whole reason for the change. The logic itself is fine.

I want a clean rename, not an alias. A typedef from the old name would leave two spellings alive, and the module's members and any new code would keep drifting between them. So I rename the class, its constructor, destructor and deleted copy operations, and update every declaration that mentions it. That includes the friend line, the master-source pointer and accessors, and the sources_ element type. Outside the header, the same spelling has to change in the source file that defines the class's methods, in SetMasterSource, in the loops in MasterChanged, SettleDetails, DataChanged and the TClientTable destructor, in the data module's member declarations and its binding initializer list, and in the tests. Member names such as dsEV_TBL_MAIN and the test name DataSourceListenersHearChanges can stay as they are. They are identifiers, not the type, and renaming them would add churn without making anything clearer. I still need to search the rest of the project for any leftover spelling of the old name, including comments.

Nothing about behaviour changes, so no new test is needed. The existing master-detail and listener tests, rebuilt against the new name, should pin down that the binding, detail clearing on destruction and notification order still work.